The modem line does not behave like the other telephone lines. The telephony control has to drive it through a low-level AT-script interface. It has to work out the device and speed from the line name and wait for the dialogue to finish. It also has to make sense of raw RING, caller-ID and NO CARRIER reports on its own. Network lines will offer one common line interface. The modem line should offer the same one: open and probe a name such as "ttyS0" or "/dev/ttyUSB0:115200", and report calls in shared terms. It should know when a call ends or a new one starts, drop the +CLIP repeats GSM modems send with every ring, and reopen itself when a failed device comes back.

Right now ModemLine is just the serial dialogue. It opens a QSerialPort at a given path and baud and runs a Script of setup commands and candidates, one at a time on timers. It then emits ready, failed, report or fault, and it maps open errors into OpenError. Everything above that is left to the caller: parsing the line name, waiting for the script, closing and reopening after a fault, and turning RING, caller-ID blocks and NO CARRIER into calls. NetworkLine is becoming a TelephonyLine with open(lineName), isOpenOn, probe and Offering/CallerId/Idle/Fault/Restored reports. Until the modem line does the same, the control cannot treat both kinds of line alike.

I keep the dialogue intact but move it into its own class, ModemPort. It keeps start, openError, isRunning and the four signals. ModemLine then becomes a TelephonyLine that owns one ModemPort. Splitting it this way means probe can spin up a short-lived ModemPort of its own without touching the open line. It also keeps the non-blocking state machine separate from the call logic. open and probe still have to return a result, so I wait for them the way NetworkLine's startAndWait does. A local QEventLoop quits on ready or failed, and it only runs if the port is still running, so a script that already finished cannot hang it. The per-command timer guarantees the wait ends.

The name is parsed by targetOf. A trailing ":" with 3 to 7 digits gives the baud, and anything without a leading "/" goes under /dev/. A missing device is refused before opening. isOpenOn compares canonical paths so that a symlink and its target count as the same line. open resets the modem with ATZ before "ATE0V1Q0". probe skips the reset and uses the short ProbeCommandTimeoutMs. It passes Busy to refuse so a line in use by another program can be told apart. The capability is the accepted candidate's index plus one.

Call tracking is the core of the work. A modem only signals the end of a call with NO CARRIER, so every ring or caller-ID report restarts a single-shot ring timer, and that timer ending gives Idle. A modem normally sends one caller-ID block per call. So I remember that a block came and whether a ring followed it. If a second block comes after such a ring, it is a new call (for example the same caller ringing back before the timeout): I end the old call first. The "+CLIP:" reports that repeat with every ring are different. They are deduplicated against the reports already seen in this call, and that list is capped at 16 entries so it cannot grow without bound. This depends on CallerIdParser::Report carrying repeatsWithRing and being comparable, which I still need to check in the parser.

For recovery, a fault after a successful open starts a reopen timer, as long as the line was not closed. Each tick does nothing unless the device exists and the port is idle. A successful reopen stops the timer and reports Restored. A failed one reports a Fault with the reason, but only while the reopen timer runs, because open reports through its exception. close clears keepOpen, stops the timer and forgets the call. The destructor disconnects the port first so nothing arrives while the line is being torn down.

Tests, over a pseudo-terminal, should pin down several things. targetOf must handle bare names, absolute paths and baud suffixes, and a suffix with too few digits must stay part of the path. Probe must return the right capability and refuse when nothing answers. Ring timeout must produce Idle. A block, then a ring, then a block must give Idle followed by a second CallerId. Repeated +CLIP must be reported once. Closing and reopening the pseudo-terminal after a fault must give Restored.